The plan lists cannot be moved to or from a file, so plans cannot be backed up or carried over to another machine. Each list's context menu should offer exporting all plans to a CSV file and importing plans from one. Imported plans should keep their own kind and status.

Right now each plan list's context menu ends with 启用全部, 禁用全部 and 删除全部. The only way to add plans is one or many at a time into the list the user is looking at. PlanWriter::AddPlans checks names against PlanNameExists once per plan and always stores the new rows as enabled. An import, though, carries plans of all four kinds with their own status. So I want a separate ImportPlans that does one name lookup through a ListedNames set, reports "此计划名称已存在" for each clash, and writes everything in one transaction or nothing. AddStatements needs a status parameter that defaults to "已启用".

On the menu side, after a separator I add "导入计划…" and then "导出计划…" to every list menu. Export reads PlanLists::AllPlans. After an import, the lists and any attached service reload. The menu test has to pin down the new caption order, including the separator in front of the two new items.